The song service can only serve the built-in demo catalogue, and only on 127.0.0.1. I want to point it at my own music folders and reach it from other machines on the network, while the client keeps getting search, links, picture lookups and media in the same shape as now. Music files can be large, so they should not have to be held in memory to be sent. A file can also change between requests. Range resumes must not splice bytes from an old version onto a new one. Pictures should go out with their real image type, not always PNG.

Right now SongService owns a Catalogue by value and answers every route straight from it. It calls catalogue_.search, findByTitleThenSinger and findSinger, builds the JSON with searchAnswer, linksAnswer, linksAnswerWithoutUrl, pictureAnswer and noPictureAnswer, and runs the wrapped JSONP through platform::text::utf8ToAnsi. Media comes from catalogue_.media as a shared_ptr<const std::string>. MediaDelivery writes slices of that string to the sink, paced by slowBytesPerSecond and cut by cutAfterBytes. Pictures are sent whole with a fixed "image/png" type. bind always listens on "127.0.0.1". None of this works for a folder library: songs are not in memory, answers may depend on the client, and files change on disk.

So I am putting a SongSource interface between the HTTP layer and the data. The service holds a reference to it, and the source outlives the service. The source hands back the finished JSON for search (given the query and request.remote_addr), optional JSON for links (given query, remote address, host and the linksWithoutUrl flag), and picture JSON. Each source also does its own codepage conversion, so the service stops including CodePage.h. The demo catalogue becomes one source and the library another. That beats teaching Catalogue about folders, since the route code stays the same for both. The answer methods lose const, though a const method could still call non-const methods through the reference source_; a library source probably keeps per-client state behind those calls.

For bodies, the source returns an optional MediaBody. It carries either in-memory bytes or an open file, plus size, contentType, etag and lastModified. MediaDelivery keeps that body instead of the string. When there are no bytes it preads each chunk at first_ plus the offset into a per-delivery buffer. A short read returns false and ends the connection, because Content-Length has already been promised. A mutable buffer is fine because one request's provider runs on one thread at a time. pread rather than read keeps the offset explicit, so I never depend on a shared file position.

serveMedia and servePicture merge into one serveBody with a paced flag. Both get the ETag and Last-Modified headers when the source sets them. Media keeps Accept-Ranges and range parsing. Pictures always take the whole body and get default ServiceOptions, so the slow and cut fault flags never touch them. When a range comes with an If-Range header that does not equal the current etag, I fall back to a whole response, so a resume never mixes two versions of a file. A body that is missing or zero-sized gets a 404 with the old message for each route. I copy contentType out before moving the body into the delivery, because set_content_provider needs the type after the move.

bind now takes an address, and the main program passes one through a listen option defaulting to 127.0.0.1. It also grows the library, database and preset options and picks which source to build. The header needs the new signatures, the SongSource include, and a serveBody declaration that takes std::optional<MediaBody>; I add <optional> here, and probably need it in the header too, which still has to be checked.

Tests should pin down several things. A file-backed media request returns the right bytes for whole and ranged requests. A mismatched If-Range gives a 200 with the full body, while a matching one gives the 206. Truncating a file mid-download ends the response early instead of sending padding. Pictures ignore the Range header and the slow and cut flags, and carry the source's content type. Requests for a zero-sized body get a 404. Binding to a given address works. The demo catalogue's answers stay byte-identical through the new source.